Every asynchronous D-Bus call in the tray code, in both the menu client and the tray item source, repeats the same boilerplate. Each one allocates a pending-call watcher parented to the object, connects its finished signal, and deletes the watcher by hand inside the callback. That is five or so lines of ceremony around each real reply handler, and forgetting the deleteLater at any site would leak a watcher. I want each call site reduced to the message plus its answer handling, with identical runtime behaviour: same timeouts, same handling of replies and errors.

Right now DBusMenuClient::prepare and readLayout each build a QDBusMessage and hand connection_.asyncCall(message, TrayItemSource::itemCallTimeoutMilliseconds) to a new QDBusPendingCallWatcher parented to this. They connect its finished signal with this as context, and each lambda starts with done->deleteLater(). TrayItemSource repeats the same pattern in readForeignWatcherList, track and readOwnerProcess. What actually differs per site is only the lambda body. In prepare the body calls readLayout regardless of the answer. In readLayout it checks the reply type, requires exactly two arguments, rejects revisions below newestRevision_, and decodes the layout.

I plan to add one small helper in a shared tray header, callWithAnswer. It takes the connection, message, timeout, a context object and a callback receiving a const QDBusPendingCall&. It owns the watcher and its deletion, so callers never touch it. I considered leaving the callbacks taking QDBusPendingCallWatcher*, but that keeps the watcher visible and invites callers to manage its lifetime again. Passing the QDBusPendingCall is enough because every site other than prepare, which ignores it, only reads the reply from it: answer.reply() for the raw message, or by constructing a QDBusPendingReply<T> from it in TrayItemSource. The context object has to remain this, so a destroyed client or source still drops late answers, as the watcher's parent and connection context do today. Callbacks that capture a move-only LayoutHandler must stay mutable where they move it on. prepare does that, so the helper has to accept and invoke a mutable callable, probably via a template or by forwarding the functor into connect.

Behaviour must not shift. prepare still ignores the AboutToShow answer entirely and always reads the layout, because some exporters answer false after changing the menu and others don't implement the call at all. readLayout still calls handler(std::nullopt) on error, on a wrong argument count, or on a stale revision, and it only advances newestRevision_ when the revision is not older. The timeout constant stays TrayItemSource::itemCallTimeoutMilliseconds. With the watcher gone, the QDBusPendingCallWatcher and QDBusPendingReply includes in this file are no longer needed; QDBusMessage and QDBusVariant stay. In TrayItemSource, QDBusPendingReply is still used, so only the watcher include goes.

A test should pin down three things for the helper. The callback runs exactly once per answer, including error replies and timeouts. It does not run after the context object is destroyed. The watcher does not outlive the answer. For DBusMenuClient, tests should check that an error or false reply to AboutToShow still leads to a GetLayout, and that a GetLayout reply with an older revision yields std::nullopt without lowering newestRevision_.